The import and 名前を付けて保存 dialogs get their file filter by converting the bar-separated filter string ("Name (*.ext)|*.ext|…||") into Qt's form at runtime. A runtime converter is more machinery than one fixed filter needs. Both dialogs should simply show "VantreBoxData (*.vbd);;All Files (*)", with "All Files" still listing names that have no dot.

Right now the header declares qtFileFilter, which turns a bar-separated filter into Qt's ";;" form. It takes the patterns between the bars and rewrites "*.*" as "*". BoxWindow::saveAs and BoxWindow::importFile both call qtFileFilter(kImportFilter) and pass the result to the dialog. A test pins the converter down on several inputs, and kImportFilter probably comes from box/box_file.h, since the test includes that header. Both dialogs only ever need one result, "VantreBoxData (*.vbd);;All Files (*)". I'd rather write that string down once in Qt's form than keep a general parser with its own edge cases (dangling names, empty input, multiple patterns) alive for a single input.

So I'll drop the qtFileFilter declaration and its <string> and <string_view> includes. I'll add a constexpr filter string next to kImportDefaultSuffix and update that comment to cover both dialogs. Both BoxWindow calls switch to the constant. The FileFilterInQtForm test and the box_file.h include go away with the converter. The converter's definition also has to be deleted, and I need to check whether kImportFilter still has any other user. No new test is needed, because the literal is the behaviour.